When a file is too large to fit in the memory the program has, opening it should fail cleanly. The user should see an error box saying there is not enough memory to open that file, and the document already open should stay exactly as it was: its list, its file name and its delete marks. Today this case is probably not handled in a controlled way. If the old name survives with an emptied or partial list, a later save could write over the large file or lose the user's marks. A test should guard this behaviour.

I don't fully know yet what the open path does when it runs out of memory partway through reading a file. The likely outcomes are both bad: an uncaught allocation failure that ends the program, or a document that is half replaced. The failure I most want to rule out is a window still named after the first file but holding a partial list, or named after the large file while holding the old list, because then a save overwrites the wrong data. I still need to read the open code to see where the file is decoded into the list and where the file name is set.

My approach is to build the new list apart from the current one and swap it in only once loading succeeds. Around that load I catch the allocation failure and show "error: Not enough memory to open " followed by the native-separator path and a full stop. Another option is to compare the file size with some threshold before reading. I'm not doing that, because how much memory is actually free is unknown, and a threshold would either turn away files that would load or let through files that won't. The code already keeps the previous file when a backup fails or a file can't be read, so this case should follow the same pattern and leave preferences and menus as they were.

For the test I need a real out-of-memory condition. On Linux I can read the process's current size from /proc/self/statm, set RLIMIT_AS to that size plus 64 MiB, and write a file of 80 blocks, each holding 20000 copies of one question line, which is meant to be too large to load under that cap. The 64 MiB of headroom leaves room for the message box and its string handling. I restore the limit right after the open call, before any QCOMPARE can return early, so a failed check doesn't leave later tests starved of memory. On other platforms the test skips.

Before opening, the test marks row 2 as deleted and answers No to the save prompt, so the marks are unsaved. After the failed open it checks four things: the last prompt is exactly the memory message, the file name is still the first file, the list still has two entries, and entry 1 is still marked deleted. Those checks cover both the message and the promise that nothing was replaced.